Running Reindex on a file whose extension area holds a section of a kind this version does not know, flagged as required, currently goes ahead. The rewrite builds a fresh extension area that keeps only the sections it knows, so the unknown section is silently lost and the values that depended on it can no longer be read correctly. Reindex should refuse such a file with an error naming the section kind, and leave the file byte-for-byte untouched, as it already does for a damaged file.

Today LazyIndex::Open has its own loop over the directory's sections. It rejects any section flagged kSectionRequired whose kind is not the lookup, the index CRCs, or kCompression, and the error reads "file needs extension section N, which this reader cannot read". Reindex reads the directory, takes its extension_start and gathers the compression dictionary, but it never makes this check, so a required section of a future kind passes through and is dropped when the area is rebuilt. I will move the check into a shared function next to LocateDirectory, declare it in the header, and call it from both places. Reindex calls it right after ReadDirectory succeeds and before anything is written. A switch over the known SectionKind values keeps the list of known kinds in one place.

While I am in Reindex, the count of records to subtract from num_objects should stop trusting the sum over the sections. I will sort the sections by first_record and walk them contiguously from extension_start. The directory's own record has to land exactly at the located offset, and the total must not exceed the object count. Anything else means the area holds records the directory does not describe, and that is corruption. In LocateDirectory, a nonzero directory length without the feature flag is also a sign of damage and should be an error, since no CRC covers the header.

The test starts from the reindexed file. It decodes its directory, appends a kind-9 required descriptor, re-encodes the directory record, and shifts index_offset by kSectionDescriptorSize. Then it fixes the header's index offset, directory length and file CRC so that only the unknown kind is at fault. Reindex must fail with "extension section 9" in the detail, and the file must come back unchanged.